Blank-separated field splitting exists twice. Once as the word splitter, which returns a fresh vector per line, and once as a hand-copied loop inside `split_fields`, which exists because the splitter can't fill a caller's reused vector. I want one splitting routine that per-line callers can use without losing their buffer's storage.

Right now `split_words` builds and returns a new `std::vector<std::string_view>` on every call. `split_fields` in the separator code fills a caller-owned `fields` vector line after line. Because of that it can't use the returning form without a fresh vector each line, so it carries its own copy of the same skip-blanks and collect-word loop. The two copies can drift apart. I'll move the loop into an overload that takes the output vector by reference and clears it first, so its capacity survives between lines. The existing returning `split_words` stays as a thin wrapper, so its current callers don't change.

In `split_fields`, the spaces branch then just calls the new overload. The `fields.clear()` moves after that branch, because the other separators still need it. A test should pin down that leading, trailing and repeated blanks yield no empty words. It should also check that an all-blank line yields none, and that a reused vector holding an earlier line's words comes back with only the new line's words.